The trailing comments on the `TagShape` fields are padded with extra spaces to line up in one column. That breaks from how the project's formatter lays out code, so formatting checks flag the file. Bring it into line with the formatter's output without changing behaviour.

In `TagShape`, the comments after `boolArray`, `code` and `dims` are pushed out with runs of spaces so they line up in a column. The formatter probably does not keep that padding. It wants a plain two-space gap before a trailing comment, so the file drifts from what the formatter would write. The same kind of drift shows in other files: the `AddTag` parameter list is wrapped differently, and several test expressions and initializer lists break in odd places. So this looks like one formatting pass across the project, not a fix for one struct.

The right fix is to accept the formatter's output, not to hand-tune alignment or add suppression comments that would have to be maintained. Only whitespace changes. Field names, types, defaults, the order of members and `Bytes()` stay the same, so layout and behaviour are untouched. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.